When a student's answer document can't be copied for grading, the reason shown comes from the grading code's own list of failure kinds and its own wording. Elsewhere the same failures are worded differently (a folder reads "它是一个文件夹" here). Grading should use the platform's shared error kinds and reason texts, so students see one consistent wording.

Today the grading code keeps its own CopyProblem enum (NotFound, NoPermission, DiskFull, Folder, NotRegularFile, TooLarge, LinkRefused, Unknown) and its own copyProblemText(). openWorkCopy appends that text after "无法复制作答文档…：". The platform already has an error kind with a reason text, so this is a duplicate that drifts. I'll make CopyProblem an alias of platform::errors::ErrorKind rather than keep a separate enum with a mapping, so fromError and trialWrite keep returning CopyProblem. openWorkCopy will call platform::errors::reasonText() directly, and I'll delete copyProblemText. The platform enum calls the catch-all Other, not Unknown. So fromError's default case and trialWrite's "no errno" result become CopyProblem::Other. I still need to check that ErrorKind has every value used here: Folder, TooLarge, DiskFull, LinkRefused and the rest.

The student-visible wording changes, so the failure-case tests need updating. The folder case now expects "无法复制作答文档成绩.xls：这是一个文件夹". The TooLarge path keeps its own tooLargeText, so its expectation shouldn't move. Other cases that fall through to the reason text should be rechecked against the platform wording.